The statistics list prints its decimal columns as "0.923", but the report pages print the same ratio as ".923". The same figure should read the same way wherever it appears. Decimal stats in the statistics list should follow the reports' form.

Right now CKorvexStatisticsList::FormatStat handles any column with decimals > 0 through a plain Format("%.*f"). That keeps the leading zero, so a hitting percentage shows as "0.923" here and ".923" in the reports. Whole-number columns go through the "%lld" cast, and I leave that path alone.

I don't want another ad hoc trim in this file. The report side already drops the leading zero through ExtractLeadingZero in the box printer, and the sibling work is making every percentage there use that form. So I'll call the shared formatter, KorvexFormatDecimals, from the report text header, so both places follow one rule. I still need to check how it handles negatives: the test helper turns "-0.123" into "-.123", and this list should match that. I also need to check that it keeps column.decimals rather than forcing three places. Tests should cover a ratio below one, a negative one, zero, and a value of 1 or more, which keeps its integer digit. Ideally the test also confirms the list cell matches the report figure.